The 税率別内訳 breakdown on the calculation tab and on its printout lists only the purchase totals (5) and (6) for each rate group. It does not show the tax each purchase figure deducts, and it ignores how purchases split by deductible share. Both views should list the same lines, per share where purchases are partly deductible, so the deduction can be checked by hand.

Right now the screen sections builder and the print line builder each loop over w.groups on their own. Each emits (1), (1b), T, ①, (5), (6) and (2)+(3) per group, and the captions already differ ("(1b) 税抜" on screen, "(1b) 課税売上（税抜）" in print). The Worksheet already carries per-share ShareLines with purchases5/tax5/purchases6/tax6, but neither view reads them. Adding the share lines twice would let the two drift further apart. So I'll put one list in the header next to ComputeWorksheet: a BreakdownLine with line id, group, optional share, bare caption and value. A RateBreakdown function builds it and a caption helper takes the separator, since the screen uses an ASCII space and the print uses a full-width one.

The share only appears when SplitsByShare is true, meaning more than one share or a single share that isn't kFullShare. An ordinary group then reads as before, without "控除100%". The screen keys need the share appended so they stay unique. Tests should pin down the full line order and values for an unsplit worksheet, including the computed tax amounts. They should also check the split captions such as "10% 控除80% (5) 課税仕入", and confirm the tab and the print show the same figures.